Conversion places each message on the run's own thread, one row after another, so large runs over many message files go slowly. Message files of later rows should be read, checked and copied ahead on other threads while earlier rows are placed. Reports, names and copies must stay exactly as they are today.

Today StagedCopy tries an O_TMPFILE in the target's folder only when staging is Staging::Unnamed. If that open fails or the system cannot link unnamed files, it quietly falls back to a hidden file in that folder, sweeping the folder first. That suits the run's own thread. A worker that copies a row ahead cannot take that path, because hidden files and the swept set belong to the run and would appear in folders the run may never use. So I need a staging mode that is unnamed or nothing. I add a third value, UnnamedOnly. The open condition becomes "not Hidden", and when no unnamed file was made under UnnamedOnly, the copy fails with EOPNOTSUPP before any hidden file or sweep happens. Open errors still fail as before.

There is a second problem. The run may settle on a different folder than the one a worker guessed. An unnamed file can be linked anywhere on its own file system, so I add isUnnamedOn(dev_t). It fstats the descriptor and compares st_dev, and it answers true only when the copy is unnamed, has no error and its fd is still open. The run keeps folder devices cached for this check. Tests should cover three things: UnnamedOnly gives EOPNOTSUPP and no hidden file where linking is unsupported, Unnamed still falls back, and isUnnamedOn is false for another device or after a failure.